In the annuity schedule window, the "interest and fees" total comes from summing the interest and commission columns. It can differ by kopecks from what the schedule itself charges beyond the loan, which the batch summary and the loan comparison now report. The user should be able to see the schedule's own overpayment in the window alongside its total. The printed annuity schedule should also show the savings from prepayments, as the window does.

`Form3::RebuildSchedule` fills the grid from the built table inside a guarded step and computes `fullCreditCost_` from the schedule's flows. `ShowTotals` then writes the precomputed totals into the labels, with `Label4` showing `totals_.interestAndFeesText`. That figure is the window's column sums. The summary and comparison code now take the overpayment from the schedule, as the payment column's sum less the loan plus any debt left. So the two can disagree by kopecks, and nothing in the window explains which is which. I will not replace the label's text, because the window keeps its own totals by design. Instead I will compute `overpayment_` with `AnnuityOverpayment(built, amount)` right beside `fullCreditCost_`, from the same table and amount. `ShowTotals` will put `ColumnSumsNote(overpayment_)` on `Label4`'s tooltip, which probably says the label sums the columns and gives the schedule's overpayment.

That needs a new `overpayment_` member in the header. I also need to check what it holds if the guarded step fails, because a stale value from an earlier build should not end up on the tooltip. The print path currently passes terms, totals, table and prepayments. It should also pass `savings()`, so the free `PrintAnnuitySchedule` needs a matching parameter, which I still need to confirm. Tests should pin down three things. The tooltip must match the note for a schedule that repays the loan. For a schedule that leaves debt, the overpayment must include that debt. The printout must carry the savings.